The SVDRP simulator can't stand in for the recorders the new keep-alive has to cope with. It always greets as VDR 2.6.0 and never drops an idle client. To test keep-alive, it needs to be able to greet as an older recorder and to close connections that go quiet the way VDR's SVDRPTimeout does.

SimServer is constructed with only a parent today. Its recorder gets just the host name, so the greeting always names 2.6.0, and a connected socket stays open forever. The remote's keep-alive only pings recorders whose greeting names version 2.4.0 or later, and only when the connection sits idle. So the simulator needs two things passed in at construction: the version string to greet with and an idle timeout in seconds, where 0 means never. I'll keep the timeout in a member, m_idleTimeout, so acceptClients can read it.

Each client gets a single-shot timer that the socket owns. On expiry it prints a note, writes a 221 line and disconnects. Every readyRead restarts the timer, but only if it is running. main needs new --greeting-version and --idle-timeout options. A test should cover the greeting with a given version, a client that goes silent being closed after the timeout, and PING keeping the connection alive.